The readable rendering of a calculation result prints every point of every series, one line per point. When a series holds many thousands of points, the output becomes huge, and a reviewed file built from it is hard to read or diff. Long series should keep their first and last points in full and summarise the middle compactly. The summary should still reflect the omitted values, so that a change in them is visible.

Right now `render` loops over `series["dataSet"]` and writes an x/y line for every point, after a header that already gives the point count. Nothing caps this, so a dense series fills the output. I want a threshold: a series longer than `kLongSeries` shows only `kSeriesEnds` points at each end. The middle collapses into one line giving the number of skipped points and the sums of their x and y values. Dropping the middle with only a count would hide regressions there. The sums keep the middle sensitive to changes while taking a single line.

The threshold is strictly greater than, so a series of exactly 1000 points still prints in full. Shorter series print exactly as before, because `shown` then equals `count`. Since `count` exceeds 1000 whenever it is truncated, `count - shown` cannot underflow. The two printed ranges cannot overlap, and the middle count `count - 2 * shown` is positive. In the loop, the first index outside the head sums up to `count - shown` and then jumps `i` so that the tail prints next. Tests should pin down three cases: a 1000-point series still fully listed, a 1001-point series showing 50 head points, one summary line and 50 tail points, and correct sums on that line. Any stored expected outputs with long series probably need regenerating.